Rows read from a SQLite catalog replace bytes that are not valid UTF-8 with U+FFFD. A name stored with such a byte then looks the same as a name holding a real U+FFFD, so columns and tables that differ only in those bytes cannot be told apart or edited. Row texts should keep exactly the bytes SQLite stores, and each value should be coded for the reply once, in a form that reads back to the same bytes.

Today `row_texts` repairs each cell. The current test pins this: "a\xff" "b" comes back as "a" followed by EF BF BD and then "b". That repair loses information. Once the byte is gone, a column named with E9 and one named with a real U+FFFD cannot be separated, and a key made of such bytes can no longer find its row. The JSON writer is moving to a reversible byte-code form through `utf8::append_coded_sequence`, and it codes every string it writes. If `row_texts` coded or repaired as well, the reply would code a value twice and the bytes could not be recovered. The clean split is that a catalog row holds raw bytes and only the reply codes them.

The test needs a fourth column whose cell is the character U+10FF80 itself. That value lies in the range the coded form uses, so it is the case most likely to be handled twice. The row must return it untouched and leave coding to the writer. The two cells that are not plain ASCII now go into the set through `push_checked` rather than `push_text`. Its second argument is probably the column position, but I still need to check that this path stores the bytes unaltered. The test then asserts that each of the three text cells is byte-identical, with the NULL still reported as absent.